The finish module registers its gather commands and its takeoff writers, but it has no item-corners feature. Users who work with finish takeoffs need item corners available alongside the gather measure and gather view tools, from the same place those tools appear.

Right now registerFinishCommands adds clsCmdGatherMsr and clsCmdGatherView to the command table through table.add and installs the takeoff and takeoff-data writers on document. Nothing in that function wires in item corners, so the feature cannot be reached from the finish module. The new code probably lives in its own unit with its own header. Its entry point takes no CommandTable argument, so it presumably registers through a different hook than table.add, and that is why I am not forcing it into the table.add<T>(kCmd...) pattern. I will call it from registerFinishCommands so that finish keeps one place that sets everything up.

I still need to check what registerItemCorners actually does and whether calling it more than once is harmless, because registerFinishCommands may run more than once. I also need to confirm that placing the call before the writer setup does not matter. A test should show that after registerFinishCommands runs, item corners is reachable, and that the gather commands and both takeoff writers are still in place.